The USBL fix page shows beacon fixes only as local northing, easting and depth. Operators cannot tell where a fix lies on the earth. They also cannot read geographic coordinates under the plot cursor, open the navigation setup, or export beacon tracks from the page. Each located fix should show latitude and longitude in the grid. Until a position is known, that geographic information should stay out of sight.

Today TOvAppPageUsblFix builds a splitter holding the plan plot and a fix grid. The grid's columns end at colPosDepth, and HandleXcvrFix fills them from XCVR_FIX messages. Nothing ties a fix to a geographic reference. I'll put a new bar widget, TOvFixNavBar, above the splitter. It shows the cursor position from the plot's CursorMoved and CursorLeft signals, opens the navigation dialog and exports tracks. The page gives the bar the app's navigator when one exists. The page also connects the navigator's FixLocated signal to a new slot, FixLocated, which takes a TOvNavTrackPoint and writes that fix's row latitude and longitude. Forward declarations in the header keep the includes light.

I'll add colLatitude and colLongitude before colCount. The grid setup loop currently walks kFixColumns, so it has to cover every column from colAttYaw to colCount, or the new cells will have no items. The new columns start hidden. Their width is sized for a worst-case longitude with six decimals and the hemisphere letter. A test should check the headers, that only the geographic columns start hidden, and that once shown they are still wide enough for their header text.